The PC-side Sokol unpacker has to follow the new stream format. The bits now come in 8-bit groups rather than 16-bit words, and repeat offset 0 starts unset rather than at 1. If the unpacker doesn't match, it rejects or misreads the new images. A copy through an unset offset must be reported as damage.

StreamReader::Bit today refills by reading two bytes, high byte first, into a 16-bit group_ and sets left_ to 16. The packer's worked example now writes 8-bit groups: a new group byte is loaded only when the decoder wants a bit and has none left. So the refill should read a single Byte() and set left_ to 8. The group byte then sits in the stream wherever that first wanted bit falls, between literal and offset bytes. The stream for AAAA becomes 21 'A' 01 7F FF FF FE, and a stray byte after the end marker is now an eighth byte rather than a nonzero padding byte.

Repeats starts offsets at {1, 2, 4}. The format now leaves slot 0 unset, so it becomes {0, 2, 4}, and I document that 0 means unset. The copy path has to treat offset 0 as DamagedStream. A zero distance probably already fails the before-the-start bounds check, but I should confirm that. Tests should cover the new AAAA bytes, a repeat-0 copy right after one literal, and a repeat-1 (offset 2) copy at the start.